The model talks to its users through single callback slots such as the status-text and calculate hooks, so only one listener can hear each kind of news. A CLI session and the tests overwrite each other's hooks, and calculation binding is separate wiring. The model should let several views each hear its events independently, so the session, tests and tools can coexist.

Right now CalcSession::Open assigns a lambda to model_->OnStatusText that stores the text in status_ and sets statusShown_. It then builds a CalcClass and calls BindCalculation on it so the model's calculate hooks reach that calculator. Any other code that sets OnStatusText replaces this one, because a slot holds only one callback. Since the model now publishes events through Subscribe, I switch the CLI session to a subscription kept in statusLine_. The lambda ignores every event whose kind is not ModelEventKind::Status and copies event.text otherwise. The subscription has to live as long as the session, so it goes in a member and not a local.

BindCalculation goes away, and so does the include of calc/calculation.h. Calculating after opening is now the job of whoever hears Opened, which is the shell session. I still need to check whether this CLI path relies on an automatic calculation after Open and would have to call Calculate itself. A test should pin down that a status event sets the status line and marks it shown, and that other kinds of event leave it alone.